When a YMODEM batch ends, the sender waits a long time for the ACK of the empty closing header. rz sometimes throws that ACK away as it exits, so a transfer that already succeeded stalls for seconds. The wait should be short, and the closing header should not be lost to the receiver's input flush.

Right now endBatch writes the empty header block straight after the receiver's request. It then loops until kEndHeaderAckMs, which is 15000 ms (scaled by TimeScale), because rz asks again after about 11 s. The trouble is that rz sometimes discards that last ACK on its way out, so we sit through the whole wait for nothing. The file itself was acknowledged already, so a missing final ACK costs us nothing. I'll cut the limit to 2000 ms and replace the "re-asks after 11 s" note with the real reason. I'm leaving kAskAgainAfterMs out of the constants; it probably has no users left, but I'll confirm that.

There is a second cause. The receiver flushes its input right after it asks, so a block written at once can arrive before that flush and be eaten. I'll call QThread::yieldCurrentThread() before port->write(block), the same fix transmitFile gets before writeBlock. That is also why the EXP_ACK_US experiment in awaitBlockAnswer goes away, and the simulator now waits for "C" even for an empty file. A test should check that an unacknowledged end header returns within the short limit and that the batch still counts as done.